The server benchmark reports how the gzip-coded list compares with the identity list over a 100 Mbit/s link, but that figure is only computed: server time on loopback plus size divided by link speed, plus decoding time. Nothing actually sends the list over a slow link, so we cannot tell whether the arithmetic matches reality. I want an opt-in mode, called `--link` in the usage line, that really fetches both lists over a shaped 100 Mbit/s link. It should report measured times next to the computed ones, so the estimate can be checked. Separately, progress output should show promptly when stdout is piped to a file.

Right now the coded-list step fetches the list with gzip and reports sizes and server-time ratios. It then derives `identityLink` and `codedLink` from loopback medians plus `m_identityBytes` or `codedBytes` divided by `kLinkBytesPerSecond`. Those feed a ratio labelled "list at 100 Mbit/s, gzip / identity". That label hides the fact that the number is a model, not a measurement. The step also clears `m_identityBody` and prints memory before the ratios are built, so the reference body is already gone by the time anything could compare against it.

To measure for real, I want a client sitting behind an actually shaped path. The natural tool is a network namespace joined to the host by a veth pair, with tc tbf limiting it to 100 Mbit/s. I'll wrap that in a `ShapedLink` helper in its own header. It exposes the server-side address and a `runInside` that runs a callable inside the namespace. The server has to bind to that address, so `run()` creates the link before `m_server.start()` and calls `setAddress`.

Ordering matters here. The link must exist before the server binds and outlive it. So `m_link` is declared as a member ahead of `m_server`, which means it is destroyed after it. Shaping the loopback itself is the obvious alternative, but it would slow every other measurement in the run, so a separate namespace keeps the rest of the numbers untouched. I'll skip the link in `--load` mode, since that mode never reaches this list comparison anyway.

`measuredLink` opens a plain client and a gzip client inside the namespace and logs both in. For each of `m_o.rounds` rounds it times the identity list, then times the gzip list together with gunzip. That way the coded time is comparable to the computed figure, which also includes decoding. Each round it checks status 200, that the identity body equals `m_identityBody`, and that the decoded gzip body equals it too. This is why clearing `m_identityBody` and printing memory have to move after the measured step. If login fails or any body differs, the step prints an error and returns false.

On success it prints the medians and best times. It then adds three ratios: measured gzip over identity, identity measured over computed, and gzip measured over computed. I'll rename the existing ratio to say "computed" so the two kinds can't be confused.

Two small cleanups and one fix go alongside. `m_retrieveRate` is written but never read, so it goes. Stdout gets line buffering in `main`, so progress appears as it happens when the output is redirected. The parser accepts `--link` as a bare flag, and the usage text mentions it. Creating a namespace and shaping it probably needs privileges. How `ShapedLink` reports a failure to set up still needs a look when I write it.

A run should pin down a few things. With `--link`, both measured lists come back byte-identical to the loopback identity body. The measured-over-computed ratios should land near one; a large gap means either the model or the shaping is off. Without the flag, the output should differ only in the relabelled computed ratio.